The help window always shows the trick next to the rules, so a teacher can't put the rules up for a class without giving the secret away. After a failed search it says nothing useful about what to check. Its title uses kanji a young child can't read yet. It can also open on top of the result box and buttons. Wanted: child-readable rules shown first, the secret only on request, advice when nothing is found, placement that leaves the main controls in view, and Ctrl+P working from the help window too.

Right now HelpWindow keeps a QTextBrowser and receives only showFound(int). Form1 reduces the result to a number between 1 and 31, or 0. With nothing but that number, the window can't tell a failed search from the starting picture, and it can't see which cards were left unanswered. I'll replace showFound with showResult(ResultCode, AnswerSet) so the window gets the real result code and all five answers. It will store them with kStartingCode as the default. The text will be split into two pages, rules and secret, switched by a checkable button. That button gets the object name HelpSecret, and the window opens on the rules. I'm not hiding a section inside one page, because a class looking at the screen would still see it. The static text() gains a secret flag, so tests can render either page without a widget. The text view becomes a HelpText class, presumably a QTextBrowser subclass that keeps the object name HelpText, so screen readers get readable table cells.

Form1 must record the code and readAnswers() in noteResult. The error advice has to cover two cases: some cards still unanswered, where it names those cards, and every card marked absent. For placement, the window reports a narrow, tall sizeHint and minimumSizeHint. Form1 then places it beside its own frame while avoiding the picture box and the command buttons. Tests should check that the secret appears only after clicking the button, that the error advice is right, that the window lands clear of those controls, that the cells read well, and that Ctrl+P in the help window opens the print dialog.